Three test suites — the CSV writer tests, the agenda export tests and the contact export tests — each carry their own copy of the same Python round-trip helper. It runs Python's csv reader on a written file and turns its JSON output back into rows. The copies have already drifted apart. One warns when Python fails, one aborts, and one ignores failures completely. The contacts copy also fixes the delimiter to ';' and turns on strict parsing. We want one shared way to read a CSV file back through Python, so every test checks exports the same way and a broken reader is reported consistently.

Today the CSV writer test defines readBack in its anonymous namespace. It starts /usr/bin/python3 with a small csv-to-JSON script, waits 20000 ms and prints a qWarning with stderr on failure. It then parses the JSON array into a QList<QStringList>. The agenda test's csvRows is nearly identical but never checks waitForFinished or the exit code. The contacts test's readWithPython uses a ';' delimiter with strict=True and calls qFatal on failure. Each file pulls in QJsonArray and QJsonDocument only for this helper.

I plan to move this into one shared test-support header and call it testsupport::csvRowsByPython. It takes the path, an optional delimiter defaulting to a comma, and a strict flag. That lets the contacts tests pass u';' and true, while the writer and agenda tests keep the default comma reading. Keeping the Python reader matters, because the point is that an independent CSV implementation agrees with ours. Rewriting the parse in C++ would defeat that. I still need to decide how the shared helper reports a failed or timed-out Python run. An empty result would then make size or content comparisons fail, which is fine, but reporting stderr is more useful. The contacts suite's qFatal behaviour is probably worth matching in spirit.

After the change I drop the now-unused JSON includes and QProcess wherever nothing else needs them. The agenda test still needs QProcess for now. The existing assertions stay as they are: row counts, headers, and values containing commas, quotes, newlines and non-ASCII text such as "Ünal Çelik". They are what show the shared helper reads exactly as the three copies did.